The Pearson correlation batch only runs the single-row update over and over. That makes it slow on long series, because each row's correlation ends in divisions that run one after another. The batch should get faster, but it must keep giving exactly the same bits as feeding the rows one at a time. This has to hold at every processor level, for rows with NaN or infinity, and for the state left behind after the batch.

Right now `pearson_batch` calls `default_pair_batch` with `inline_step<pearson_correlation_update>`. Every row pushes into the pair window and then works out its correlation from the five sums on its own, so the divisions and square root run in series. I want to keep the pushes row by row, so the sums build up in the same order as the step. Then I store the five sums for each full row in a block of 512 and work out the correlation formula several rows at once with a vector kernel: `pearson_rows_avx2`, or `pearson_rows_sse2` when the level is Scalar. I won't use the existing windowed kernels, which rebuild the sums on their own schedule, because they are not bit-identical to the step. Rows that are not finite or not yet full are marked, given zero sums so the vector pass reads valid values, and then overwritten with NO_VALUE. If a block has no full rows, the vector pass is skipped.

The test has to show that the batch equals the step bit for bit at every SIMD level and across several periods, including 700, which runs past a block. The data should include a NaN, an infinity at row 511 and a negative infinity at row 512 on the block edge, and a constant stretch of y that should give 0.0 rows. After the batch, one more update on each state must give the same bits, which shows the state left behind matches.